Operators can edit packaging figures in the grid and through the import, but no one can see who changed an article's values, when, or from what to what. We want a per-article change history, newest first, captioned the way the grid captions columns. Edits must keep working on databases where the change log was never installed.

The header declares the preview and apply of a packaging import, plus the figure columns. A separate script, data/sql/changelog.sql, can install a history table, articol_ambalaje_istoric. It records operator and source, and those come from session settings that each write has to carry. Today the header has no way to tell whether that log exists. It has no way to read the log back for one article, and no single place that builds the settings a grid or report write should send. I am adding a presence check with a message to show when the log is missing. I am adding a history query that returns entries with time, operator, column, before, after and source. I am also adding one function that builds the write settings, so the grid and the report stamp the same keys. I am not letting each form invent its own.

A few edge cases need care. The column shown should use the grid's caption, and "articol" should stand for the row itself. A missing value should show as an empty string. The server time should be converted to the desk's local time. Writes must still succeed when the log is absent. The tests should pin this down. The entries must come newest first with exact captions. The settings must not outlive their transaction. An edit made without the log must work as before. Running the script twice must do no harm. Once the log is present, writing the same value again must record nothing.